In the tool panel, Finish can end with no object on the map and no explanation. This happens with a line of a single vertex, an area with fewer than three distinct corners, or a parallel line offset along a bend too sharp to follow. The user is left guessing why nothing was kept. When an apply is refused for one of these reasons, the panel should show a message box that says why: a line needs more vertices, an area needs more corners, or the bend is too sharp. Successful builds should show no message.

Right now RunMethod calls construct::BuildFromTaps, BuildLineP, BuildLineS and BuildRect and throws away what BuildFromTaps returns; the other three return nothing. It then invalidates the main view and stops. The construction side is being changed so these methods return an int. That int is 1 when the object was written, 0 when nothing was written, kTooFewVertices when the vertex count is too small, and kSharpBend when an offset meets a bend too sharp to follow. In every case except 1, the pending object is discarded on apply. The panel is the place that has to read this result and turn it into something the user sees.

I will keep a local `built` and assign it in cases 0, 3, 4 and 8. It stays 0 for the other methods, so they can never trigger a message. After InvalidateMainView I pick a message, but only when `final` is set; previews must stay silent. For too few vertices, the text depends on whether the builder made an area or a line, so I need its kind. I read builder.GetKind() at the top of the function, before the switch. A refused apply discards the pending object, and I probably cannot rely on the kind still being there afterwards. kSharpBend maps to its own message. The box uses g_Lang texts with the kMsgInfo caption and MB_OK, and it is shown after the view is invalidated so the map is already redrawn behind it.

Tests should check several things. A normal parallel line with length 10 or -10 along an L-shaped line produces no message. A spike produces exactly one box with the kMsgSharpBend text, no line, and no extra LINE_P log record. Finishing a one-vertex line or a two-corner area shows the matching few-vertices text. The message ids themselves still need adding to the language tables.